The help-system test file does not match the project's automatic formatting rules, so running the formatter over it produces noise. The ternary in expectedPage's Tutorial case puts the condition and its first branch on one line, with the long second branch split awkwardly. Several QTest::newRow data rows are wrapped or indented inconsistently: some are wrapped though they fit on one line, and continuation lines are off by a column. I want the file reformatted to the formatter's current output, with no change in behaviour, so later real edits produce clean, reviewable history.

The Tutorial case of expectedPage returns the plain "GettingStarted.<lang>.htm" page for OstranaEdition. For other editions it returns "GettingStarted." plus editionName(), a dot, the language and ".htm". The logic is fine, but the layout is not what the formatter emits. It keeps the condition and the first branch together and then splits the second branch mid-expression. I want the condition on its own line after return, and each branch on its own continuation line starting with ? or :. Each branch then stays whole and the two pages can be compared at a glance. The string pieces and their order have to stay exactly as they are, or the expected page names would change.

In the test data functions the issues are whitespace only. The "Vistrel dk" row is wrapped even though it fits within the column limit, so it goes back to one line. In the failure-reporting data, the continuation lines of "HTML notes missing" and "text notes missing" are one column short of the formatter's stream-operator alignment, so they get one more space. The "no text viewer" row fits within the column limit but is split before the "NOTEPAD_NOT_FOUND" text, aligned under the first <<. Other rows, such as "Numivax dk", already match and stay as they are.

Nothing outside this file needs to change, and the change adds no behaviour, so no new test is needed. What matters is that the existing tests still compile and pass unchanged. Every row name, column value, expected file list and message prefix must be identical, and so must the launch counts 0, 0 and 1. A quick way to check is that a whitespace-insensitive comparison shows no difference, and that running the formatter again changes nothing.